Error codes throughout the code are bare numbers such as 53, 58, 75, 5 and 380. Readers have to remember that 53 means "file not found" and 75 means "path/file access". That makes checks like `error.number != 58` easy to get wrong and hard to review. Every place that produces or compares an error code should use the named error values instead. Behaviour must stay the same.

In this file, `failed` takes a plain `int number` that defaults to 75. `unpack` passes 53 when the archive or the skin folder cannot be opened. `moveToFreeName` keeps trying names only while `FolderMove::moveInto` fails with 58, and returns `RunError::fromNumber(58)` once the candidates run out. I'll change `failed` to take `Error::Number` with a default of `Error::PathAccess`, and use `Error::FileNotFound` and `Error::FileAlreadyExists` in the other spots. That way the type system rejects a stray integer. Keeping `int` and only adding named constants would still let a wrong literal slip through. The values have to match the old numbers exactly, because callers such as `frmmain::loadFailed` switch on them.

The same sweep reaches other callers: the skin add, delete and rename paths, `startWinamp`, `openFolder`, and the read-only registry write. It also covers `Store::remove`, which should return a `RunError` instead of an int, so the wipe code's `messageFor` and `exitStatusFor` take a `RunError` too. The wipe test should then build a `RunError` from each outcome number and check that the message and exit status still come out as before.